The CLI inspect test that mixes bank 2 from one compile into another compile's output relies on a library file copy with overwrite, which is probably unreliable on some toolchains or filesystems. The test should plant the foreign bank dependably, so it checks only the mismatch report.

The test compiles two directories, `a` and `b`. It then replaces `a.bank2()` with `b.bank2()` using `fs::copy_file` with `overwrite_existing`, and expects `inspect` on `a` to exit with 1. It also checks for the "mismatch: " text and the "bank 1 and bank 2 do not belong together" line. If the copy call fails or throws, the test breaks before it reaches the behaviour it means to check.

I want to avoid copy options entirely. I'll read `b.bank2()` with `testing_support::read_bytes` and write the bytes over `a.bank2()` with `write_bytes`. That makes the overwrite an ordinary rewrite of an existing file. I still need to confirm that `write_bytes` resolves in this file and that it truncates rather than appends. If it appended, `a`'s bank 2 would be corrupted instead of swapped, and the test would pass for the wrong reason. The assertions stay as they are: the compiles succeed, then exit status 1 with both mismatch messages.